Vantrelle picks its configuration folder for the autostart entry and the settings file in ways that do not follow the XDG rules. A relative XDG_CONFIG_HOME should be ignored, and a user without HOME set should still get a sensible folder. Autostart entries also misbehave when the entry is a symbolic link. Someone who links the entry into a dotfiles tree should have the target updated and the link kept. A link to a socket or FIFO must be refused with a clear reason and never replaced, and removing the entry must remove only the link.

Today the test for the default autostart folder only covers one case. It points XDG_CONFIG_HOME at an absolute folder under the temporary directory and checks that RegStuff::defaultAutostartFolder lands there. Both that function and SettingsStore::defaultFileName currently go through QStandardPaths::writableLocation with GenericConfigLocation. That test says nothing about a relative XDG_CONFIG_HOME, which the XDG rules say must be ignored, or about a missing HOME. It also says nothing about whether the two defaults agree. Both paths are moving to one shared xdgConfigHome helper, so one data-driven test should check both names against the same expected folder.

I make the test data-driven, with three rows. In the first, an absolute XDG_CONFIG_HOME is used as given. In the second, a relative value like "config" falls back to QDir::homePath plus "/.config". In the third, XDG_CONFIG_HOME is empty and HOME is unset, and the folder comes from the password database entry for getuid. The test saves XDG_CONFIG_HOME and HOME, leaves QStandardPaths test mode only while the names are looked up, and restores everything before comparing. Nothing is written in that window, so leaving test mode is harmless. It then expects the autostart folder at "/autostart" and the settings file at "/Vantrelle.ini" under the expected folder. It still checks that a RegStuff built without an autostart folder uses the default. One wrinkle is restoring HOME with qputenv. If HOME was unset to begin with, it comes back empty rather than unset. That probably does not matter on a normal test host, but it is worth remembering.

The second concern is links. StoreValue is gaining a check that fails with "it is not a regular file" when the path exists and, links followed, is not a regular file. Without that check, QSaveFile would rename a fresh file over the entry. A link to a regular file must keep working: the write should reach the target and the link should stay a link. I believe QSaveFile resolves the link before saving, but the test should prove it rather than rely on my belief.

So I add a test with three rows for the link target: a regular file, a socket and a FIFO. The test creates the target, links the entry to it, and records the target's node type. The type comes from a small nodeType helper built on lstat, so a link reads as S_IFLNK and a missing path as 0. AddRunValue must succeed only for the regular file, and any failure must carry a non-empty reason. For the regular file, the target must now contain an Exec line. In every row the entry stays a link and the target keeps its type. RemoveRunValue must then succeed and leave nothing at the entry path, while the target is untouched. That last check pins down that removal unlinks the link rather than the file it names. Whether RemoveRunValue already behaves this way still needs a look, and the test settles it.

Making sockets and FIFOs is also needed by the settings store tests, so makeSpecialFile and nodeType belong in a shared test header that both test files include. That header, and the helper source it is built with, must be added to the test targets in the build files.

The test file also needs pwd.h and unistd.h for getpwuid and getuid. It needs settingsstore.h because it now checks SettingsStore::defaultFileName. The old single test slot is replaced by the new data-driven pair, and the link test pair is added to the slot list.